When the display fails to open in full-screen mode, the fatal-error dialog may appear while a full-screen window still covers the desktop, so the user cannot see or dismiss it. The program should leave full screen exactly once before it shows the dialog and then exits, just as it does on other fatal paths. A test should guard this.

The existing FullScreenLeavesFullScreenBeforeTheDialogThenHalts test checks that full screen is left before the dialog when the device comes up normally. It does not cover a display whose open itself fails. That case matters more now that the SDL back end creates the full-screen window at the display's size and place, so the window covers the screen even where no window manager acts on the request. An open that fails after that point could leave the window over the desktop. I still need to check that the open-failure path in the device code calls leaveFullScreen before it reaches the dialog.

This path ends the process with exit code 255, so the test has to run in a death test. A spy dialog inside the child cannot report back through a variable. Instead, the spy reads the headless display's leaveFullScreenCalls when show is called and prints that count to stderr, and EXPECT_EXIT matches the text. I set openResult to a failing code and give the spy a pointer to the display before calling tp.device(). The test pins the count to exactly 1, which catches both a missing leave and a repeated one. Adding the test needs cstdio and memory to be included.